The channel-limit plumbing is hard to follow because everything is named by letter. `ModelGetMaxChannels` hands back two values called `a` and `b`, the product constants behind them are `kMaxChannelsA` and `kMaxChannelsB`, and the wave-filter setup passes `maxA` around. A reader cannot tell which value limits outputs and which limits inputs without tracing every call. The same opaque naming shows up in the firmware-version and device-info accessors. I want these values named for what they mean, so the main-output decision and capture sizing read correctly at a glance. Driver behaviour must not change.

In `RebuildWaveFactories` the code calls `context->model->ModelGetMaxChannels(&maxA, &maxB)`. It then passes `maxA` into `EnsureDirectionFilters` for both the render and the capture direction. Inside, `maxA` only feeds the `mainOutput` test. For grouped channels that test is `!capture && g == 0 && channels.count <= 2 && maxA <= 2`. For ungrouped pairs it is `linePairs == 0`, with the same count and limit checks. So the first value is the output ceiling that decides whether a render pair may be the main output. The capture pin elsewhere sizes its bounce buffer from the second value, which makes that one the input count. Nothing in the names says this.

I'm renaming rather than restructuring. The parameter and locals become `maxOutputs` and `maxInputs`. The interface parameters become `outputs` and `inputs`, with a comment on the virtual. The product constants get names that carry the same meaning. I'm keeping the current call pattern, including passing `maxOutputs` for the capture direction. That looks odd, but the value is ignored there because every `mainOutput` assignment is guarded by `!capture`. Dropping the argument for capture would be a separate behavioural cleanup, and I want this to stay a pure rename. The unused `maxInputs` local in `RebuildWaveFactories` remains, as `maxB` did before. Around it, the firmware-version out-parameters and the device-info constants get descriptive names in the same pass, and the per-rate data moves into grouped structures without changing values.

Every caller and override of `ModelGetMaxChannels` and `ModelGetFirmwareVersion` has to be updated together, including the wave pin's buffer sizing. A test should pin that behaviour is identical. A stereo render device with an output limit of 2 still marks its first line pair or first group as the main output. Capture filters never set it. The capture bounce buffer is still sized from the larger of the format's channel count and the input limit.